The C++ sources for the Python bindings are not wrapped consistently. Some statements break early and leave room on the line, and others are packed past where the rest of the code breaks. Reformat them to one consistent line width so reviews and later diffs stay clean, with no change in behavior.

In this file, two statements wrap even though they would fit on one line. The guard in py_validate splits the acquire-or-decode_document condition across two lines. The kGetDef initializer for "get" puts doc::get alone on a second line. The sibling definitions, such as kGetBytesDef, are long enough that they really do need to wrap. Across the bindings, the pattern looks like a formatter run with a wider column limit, about 100 by the joined lines, and a style that allows short case labels on one line. Some other files show wrapping tighter than the limit, and some show lines over it.

I'm applying the formatter output rather than hand-editing single lines, so every file lands on the same rules. Nothing semantic may move. The condition's short-circuit order stays the same, and so do the PyMethodDef field order, flags and docstrings. The comment above the guard stays in place. There is no new behavior to test, so the check is that the extension builds and the existing test suite passes unchanged. A formatting check in CI would probably keep things from drifting again.